Rendering a large Perlin noise image spends a long stretch clearing its accumulation buffer on one thread, and that stretch has no checkpoint. A render can feel stalled or can't be interrupted during that time. The buffer should be cleared faster, with the work spread across cores, so no single step runs this long uncheckpointed.

At present ND_Perlin::Compute builds a std::vector<float> of W*H elements. The vector's constructor value-initialises every element on the calling thread before any octave work starts. On a big image this is the first touch of a large block. That makes it the longest step in the render without a checkpoint, and it leaves every other core idle. The rest of Compute already hands work to ForEachRow, so clearing in row bands through that helper with RowOrder::kAnyOrder should parallelise the clear. It probably also gives checkpoints at band boundaries, though I should confirm ForEachRow does that.

To skip the serial clear I allocate with std::make_unique_for_overwrite<float[]>, which leaves the memory uninitialised, and then std::fill each [y0, y1) band with zeros. AddOctave keeps taking a raw pointer, now through acc.get() rather than acc.data(). The band offsets need to be computed in size_t so they don't overflow int. The new API needs <memory> and C++20, so the build's language level needs a check. A test should compare output against a known image for several seeds and sizes, to pin down that the result is unchanged.